On the Street Map page, the property block printed under the map for a single comp does not hold its text the way the property information page does. The owner's site and mailing addresses should each appear as one complete line across the block. The legal description should appear in full, every word, starting at its label and wrapping down beside the characteristics above the "Heating:" line. No word should fall outside the block's frame or print over another word. A long legal description is common, and when it is clipped or collides with other text the printed profile is unusable.

The street map page puts a property block below the map when there is one comp. The existing test for this page only checks that "Legal description:" sits at x 4.0, that no "Stat" text appears, and that there is one page. Nothing checks that the addresses come out whole, that the full legal description is printed, or that the words stay inside the frame. With a legal description longer than 300 characters, the block most likely truncates it, runs past the frame, or prints over the characteristics column. I need a test that makes these failures visible before I change the layout code.

I will write the test against what the reader sees, not against layout internals. I'll reduce the comps to one (use_rec Y, status 8), select only pgStreet, and render the PDF. Then I'll check that the site address "1427 N ALDER CREEK RD ALDER CREEK CA 93602" and the mailing address "PO BOX 1187 ALDER CREEK CA 93602" each appear as a single text run, the same way the property page prints them. For the legal description, I'll collect every text item at or right of x 4.0 whose y lies between the label and a line height (0.17) above "Heating:". Joined and simplified, those items must equal the fixture's legal_desc element. I'll read that element from m_propDoc's request with ChildText, which is why XMLQuery needs to be included. I'll also assert the description is over 300 characters, so the test cannot pass trivially on a short fixture.

Comparing the whole text against the source catches both truncation and dropped wrap lines. Checking a single word or a line count would miss either failure. The bounds need care. The label must sit below y 5.65 so I am looking at the block and not the map. "Heating:" must sit below the label, or the window between them means nothing. I'll exclude the label text itself from the collected words.

For placement, I'll take every word from the PDF word list below y 5.65 and above 10.35 that is not in the title bar, and require more than 100 of them. Each word must have X1 at least 0.75, X2 at most 7.8, and Y2 at most 10.35. No pair of words may overlap. The pairwise check is quadratic, but a few hundred words is cheap, and it reports both words by name when it fails.

The fix in the page code should wrap the legal description within the right-hand column and stop above "Heating:". It should print each address on one line across the block. A description that cannot fit would need a smaller font or more room rather than being cut off, and I still need to check how the property page handles this case so the two pages stay consistent.